Today the chart reader returns a null pointer on any failure. Text on the terminal, or on the streams passed in, is the only place that says why. A caller such as the view reader, or a GUI, cannot tell a missing or unreadable file from a syntax error or an unresolved identifier. It cannot get the line of a syntax error, and it cannot route progress and messages anywhere except an ostream. I want a read to return the chart or a typed failure with its reason and line. Messages should go to caller-chosen sinks. Batch-mode terminal output must stay byte-for-byte the same.

At the moment `parse(file, out, err)` writes "reading " plus the file name to `out` and opens the file. It truncates the `.log` next to it even when the open fails, and on a failed open it writes "FILE NOT FOUND !" to `err` and returns nullptr. `parse_stream` builds the lexer on the raw log stream and passes `err` into the parse context. If the parse fails, it prints "ERROR about loading file : " plus the name and returns nullptr. If the context flags `input_failed`, it prints "FILE NOT FOUND !" instead. That leaves three distinct causes (unreadable input, syntax, unresolved names) folded into one null result.

The result type needs to carry the chart plus a failure kind, message and line. The options type needs a progress sink, a messages sink, an optional name generator and a flag to refuse encapsulated charts. Both live in a separate header so the view reader can use them too. I keep the stream overloads of `parse` and `parse_stream`, and they become thin wrappers that turn `out`/`err` into line sinks via `plx_line_sink`. Existing tests only change from comparing the return value to comparing `.chart`, and their expected stderr text stays identical. The single-argument `parse(file)` takes its sinks from the cout/cerr helpers, so batch mode behaves as before. I considered keeping the nullptr return and adding an out-parameter for the reason, but that spreads state across callers. One result value that the view reader can wrap in its own result is cleaner.

In the parse context, `err` gives way to the messages sink plus the name generator. The context records `failure`, `reason` and `line` through `fail`/`plxerror`, and `say` forwards a line to the sink only when one is set. The lexer now writes through a `plx_log_writer` rather than the ostream, so I must call `writer.flush()` before flushing `log`, or the trace is lost. The unreadable case is tested as `ctx.failure == unreadable && scanner.input_failed()`. That tells a stream that broke mid-read apart from anything else, and it reports only "FILE NOT FOUND !" with no "ERROR about loading" line, as before. A missing file still rewrites the log before it reports.

There are some edge cases. When the parse succeeds but `refuse_encapsulated` is set and the chart is an interface only, I drop the chart and raise an `encapsulated` failure through `plxerror`. That path then falls into the generic failure branch, so the "ERROR about loading" line still follows. If the parse fails and nothing recorded a failure kind, I mark it `syntax` with a generic reason so the result never reports failure `none` without a chart. When the caller passes its own name generator, the chart keeps a pointer to it after the read. Otherwise the process-wide generator is used.

Number parsing also gets stricter, and that work probably lives in the grammar and its helpers rather than here. Coordinates that overflow a double are refused with a message naming the element and the number, cut down to its first twenty and last ten characters plus a character count. This file only has to carry that failure through the same path.

The tests should check several things. Every refusal leaves `.chart` null, with stderr exactly the reason plus the loading-error line and stdout exactly the progress line. A missing file and a directory both come back `unreadable` with "FILE NOT FOUND !" and line 0. A syntax error comes back `syntax` with its line. Sinks receive the same lines the streams used to get. Huge coordinates are refused, while long numbers that do fit in a double, such as 1e300, still read.